The level renderer decides whether a view leaf has visibility data only by checking for leaf 0 or a negative offset. Leafs of non-world models, offsets beyond the visibility data, and levels with no visibility data at all get decompressed as if they had a row.

Such leafs should instead see everything. Faces whose texture slot is absent should not be chained for drawing. The header comments should say exactly which leafs count as having a row.

Today UpdateVisibleLeaves treats a leaf as having visibility data whenever it is not leaf 0 and its visOffset is not negative. The run-length row only covers the world's leafs, 1 through model 0's visLeafs. A leaf belonging to another model, or one whose offset points past visDataSize (including every leaf in a level with no visibility data), would still be handed to DecompressLeafVisibility.

I want one predicate, LeafHasVisibilityRow, declared in the header. It requires leaf at least 1, at most the world's row leaf count, and an offset that is not negative and lies below visDataSize. Both UpdateVisibleLeaves and the inspector's visibility summary should use it. DecompressLeafVisibility's contract then becomes "a leaf with a row", and I can assert that. The header comment for AddFaceToChain also has to mention the absent-slot case, since such faces will be skipped.

Tests that build a bare BspData now need a model 0 with visLeafs set, or every leaf falls back to "sees everything". Tests should also cover a leaf past visLeafs, an offset at or past visDataSize, and a level with no visibility data, and check that each of these makes every leaf visible.